The Save Setup As handler's call that opens the file dialog nests a long filter expression inside the request arguments. The wrapped lines are hard to read and probably run past the project's column width. It should be readable and formatter-clean, with the dialog's behaviour unchanged.

Right now `Main_FileSaveAs_Click` builds the `Request` inline as the first argument of `ChooseFile`. The filter is `t.DlgFilterSetup + files::SetupFilePattern(SetupNamePrefix())`, and the folder is `core::GlobalChassisLab().SetupsDir`. Both sit deep in the continuation indentation, so the filter line is long and the nesting is hard to follow. I could just let the formatter rewrap the call. Naming the two pieces first is clearer, though: a `filter` string and a `const std::string&` `folder`. The call then fits on one short line.

This should be behaviour-neutral. The filter used to be a temporary that lived until the end of the full expression. As a named local it lives until the end of the loop iteration, which is longer, so a `Request` holding a reference to it is no worse off. I assume `SetupsDir` is a `std::string` member, so the reference binds to it directly rather than to a converted temporary. The retry loop still continues on a refused overwrite and returns on cancel. No new test is needed. The existing dialog filter tests should keep passing unchanged, including the check that setup filters list every setup of their car.